The directory store tests compare records as one pipe-joined string. Account values, user and group fields, and table contents are all flattened into text like "1|O'Brien|1|0|Deleted|0|0". When one of these checks fails, the message gives two long strings and no field names, so it is hard to tell which value is wrong. A name that contains a "|" would also make the output ambiguous. The comparisons should instead be field by field, or column by column with column names, so a failing test names what differs. The checks should cover the same behaviour as before.

Today the tests in this file lean on the shared `fields` helper, which joins a list of QVariants with "|", and on `store.rows`, which joins each row's columns the same way. The batchCache test builds its expected account state from a "flags" string such as "0|1". It derives the starting options from that string with `startsWith('0')` and `endsWith('0')`, and it compares against `flags.split('|')` for the stored keys 16 and 17. The lookup test packs return codes and names into two braced `fields({...})` calls. Those calls even need a comment explaining that braced-list evaluation order makes each look-up run before its record is read. It is fragile and opaque.

The shared helpers now offer something better. `SqlRow`, `table` and `rowsOf` keep column names, and `rows` is narrowed to one-column statements that report "failed: ..." for several columns. `UserFields` and `GroupFields` are there too, probably with `of` constructors, to compare records whole. So every multi-column `store.rows` call here has to move to `store.table` with a `rowsOf` expectation, or it will start failing. The single-column ones, such as the `group_id` lists, can stay. The union query in the delete-group check mixes two tables into one column. I'll split it into a one-column query on TTT_GROUP and a two-column `table` query on TTT_USER_GROUP.

For the account state I want a small `CachedAccount` struct with an `Options` pair inside and a `toString` so QCOMPARE prints named fields. One function reads it from `DBMTData` and another reads the TTT_MTDATA key/value rows through `keyValueRows`, keyed by the `DBMTData::Key*` constants. That is better than hard-coding keys 3, 4, 5, 16, 17. The stored options are "1" or something else, so I compare against "1". This matches the current expectation that the flags come out as 0 or 1. The image URL is now compared in both places, where before it was only checked in the table. `Options` and `QList<SqlRow>` need `Q_DECLARE_METATYPE` to be data columns.

The first/incremental boolean also goes away. An `earlier` list of SQL plus an `earlierTime` carries the prior cache. The first-cache row passes an empty list and an empty time, which relies on setting an empty last cache time meaning "never cached". I should check that in `DBMTData`. The starting options become the negation of `optionsAfter`, which keeps the "each row flips both" promise explicit.

The user-list test's if/else chain moves into a `runUserList` helper that returns early. The one behavioural nuance is the id split. It was `text.isEmpty() ? QStringList() : split`, and `Qt::SkipEmptyParts` gives the same empty list for empty text. It would also drop empty segments like "a||b", which no row uses.

The tests should pin down the same things as before, field by field. That means the user table after batchCache with names and states, memberships as named columns, and the account values and stored values equal to one expected struct. In the lookups it means the group list count and the second entry, `findGroup` and `findUser` hits and misses, and whole `UserFields` for the found and deleted users. The updated profile is checked through `findUser` rather than raw columns. The UserFields literals need care. I have to match the constructor's field order, including the image URL "/i/o", which the old query never checked. The NULL picture check after `removeMyProfilePicture` stays at the column level, since "NULL" text is what `table` yields.